The test oracle predicts the wrong output for main files that carry a byte-order mark. When EQUI_Animations.xml starts with a UTF-8 BOM, the expected patched file lacks the mark, and the expected Debug.txt trace treats the BOM as part of the first line. For wide-encoded files it predicts a line trace the tool never writes. The expectations should follow the tool's real handling of these encodings, so fuzz runs stop reporting false mismatches.

Today ExpectPatch builds the expected output only from the workspace's line lists, starting with the Header. It ignores ws.MainFileMark, so when the tool keeps the UTF-8 mark on the file it writes, the prediction comes out three bytes short. I'll seed expected.output with the BOM whenever MainFileMark is set, before the lines are appended. ExpectTrace takes the raw bytes and hands them straight to PlainLines. That leaves two problems. A UTF-8 mark ends up inside the test form of the first line. And a UTF-16 or other wide file gets split into lines even though the tool doesn't read it that way.

I'll switch the parameter to a string_view so I can strip the mark cheaply with remove_prefix. I'll ask WideEncodingOf from TextFile.h about wide encodings and return an empty trace for anything other than Unreadable::No, which means pulling that header in. This keeps the oracle using the tool's own encoding test instead of repeating the mark-sniffing logic here. Existing callers passing std::string should still convert, but that needs a check. Tests should pin four cases: BOM-prefixed files producing the mark in the output, a first-line trace without the mark, an empty trace for wide files, and unchanged results for plain files.